On the Images tab, unused pulled base images are drawn in the same red "✕" as images that are safe to remove. Yet bulk removal keeps them. Nothing on screen explains what the colours and marks mean. Base images should look different, and the tab should show a legend that explains every colour and mark a row can have.

Right now ImageRow holds a colour and a mark but no verdict. colorOf and markOf work them out separately. Rows whose usage is incomplete get textDim and "?". Dangling rows get warning, unused rows get danger and "✕", and used rows get success and "✓". A base image that nothing uses counts as safe, so it comes out danger/"✕", the same as a locally built image that bulk removal will actually delete. That is the mismatch. The colour says one thing and the status text says another.

I'll add a single verdict to each row: used, removable, dangling, baseImage or unverified. Each verdict maps to a legend entry holding its label, colour and mark. Row colour and the on-screen legend then come from one table and cannot drift apart. Base images get cyan and "○". Classify::looksLocallyBuilt splits removable images from base images. The dangling and unverified cases keep their present precedence. Tests should check that every legend entry appears as a QLabel reading mark + space + label. They should also check that each row's colour and mark match its verdict's entry, and that the sample data shows every verdict. The status column has to be wide enough for the longer base-image text. The E2E test's expected colours need updating too.